The C++ sources do not follow one layout. Some files wrap lines at about 100 columns. Others wrap later. One file even uses braces on their own line with four-space indents. The window API tests are an example: long calls are split at odd places, trailing comments are aligned with extra spaces, a scoped block is squeezed onto one line, and an initializer table packs two entries per row. I want the whole tree, this test file included, laid out by one consistent formatter style with a wider line limit. Mixed layouts make reviews noisy and hide the real changes in a diff. Behaviour must not change.

Right now the window API tests carry hand-wrapped layout. The two lumvara_window_read_pixels checks break their argument lists so that the trailing nullptr, nullptr lands on a second line. The comments after the pixels[0] and pixels[64 * 4] expectations are padded into alignment. The inner FrameInputStamp block in FrameInputTimeFollowsTheStampedDrawing is a one-liner with two statements inside braces. The bad-argument cases table in RefusesBadArguments puts two initializers on each row. None of this is wrong, but it is not what the formatter produces at the wider column limit the rest of the tree is moving to.

The cause is simply that no single style has been applied everywhere. Other files show the same drift: short functions wrapped where they would fit on one line, shift-or expressions broken early, and a thread-priority source with Allman braces and four-space indentation. Reformatting by hand, file by file, would drift again. So I prefer to run the formatter over everything with the new limit and accept whatever it emits. That includes the places where it chooses a different break than I would. One example: the first read_pixels call is broken right after EXPECT_EQ( with the whole inner call on the next line.

The edge cases are the constructs the formatter rewrites rather than just rewraps. The one-line braced block becomes a multi-line block, and its trailing "// 0 marks nothing" comment stays after the closing brace. The meaning is the same, since the comment describes the whole block. The cases array gets one initializer per line. The aligned trailing comments collapse to the standard two-space gap. The values, the arguments, and the order of the expectations stay as they are.

No test logic changes, so no new test is needed. What must hold is that the existing suites still compile and pass unchanged, which shows the reformat is purely cosmetic. A later formatting check in CI would keep the tree from drifting back, but whether one exists still needs a look.